Every dispatch object that looks up member names from a static name table, such as the Request, ServerVariables and request collection objects, carries its own copy of the same type_info and ids_of_names overrides. Factor out this repeated boilerplate so each class declares only its name table and its member invocation, and behaviour stays the same.

Today ServerVariablesDispatch derives from CompositeDispatch and overrides two hooks. type_info just forwards to no_type_info. ids_of_names forwards to ids_from_table with kServerVariablesNames. RequestDispatch, RequestCollectionDispatch, RequestValueDispatch and RequestCookieCollectionDispatch repeat the same pair and differ only in the table passed in. I am putting one intermediate base, TableDispatch, on top of CompositeDispatch. It takes the name table and the run token in its constructor and implements both hooks once. I prefer this to a macro or a free helper because the table really is per-class configuration, and a base class keeps the overrides out of every header.

Each subclass then switches its base, passes its table (kServerVariablesNames here), drops the two declarations and their definitions, and includes table_dispatch.h in place of composite_dispatch.h. invoke_member stays in the subclass. TableDispatch must probably keep a reference or pointer to the table, and that is fine only if the tables have static storage, which I still need to check. A test should confirm that name-to-DISPID lookups, including unknown names, and the type-info answers match the current behaviour for each converted class.